A very large HTML page can still take far too long to show. Only the parse itself has a time limit today. Several other steps have none: converting the page's charset, the bounding pass over the markup, the text-only fallback and reading the parser's tree. On a slow machine, a page of many small comments near the web view's 8 MiB size limit can hang the view. I want the whole reading of a page to stay within one time allowance. When that runs out, the page should still appear as its text. Tests also need a way to reproduce a slow machine deterministically.

Today `ParseArena` takes a number of seconds and works out a steady-clock deadline from it. Every sixteenth allocation it reads the clock and gives the parse up once the deadline has passed. `readHtml` runs `boundMarkup` first, and that step has no limit. If the parse fails, it runs `markupText` and a second parse with four times the time. `toUtf8`/`decodeBytes` run before all of this with no limit either, and so does the `PageReader` walk afterwards. So the time the user waits is the parse's budget plus everything around it. On a slow machine, the work around the parse can itself be the slow part.

One part is outright superlinear. In the text-splitting loop inside `pre`, `s.find('\n')` searches the whole remaining string for each 64 KiB piece. A long preformatted text with no newlines is therefore scanned once per piece. The search has to be limited to the piece. The other cost is the parser's work on a tag with many attributes. That is handled in the bound, which keeps a tag's first `kMaxAttributes` attributes. The header comment should mention that as well.

I don't want a separate deadline for each step, because those would add up. One object, `PageReadBudget`, goes through the whole reading. Each step reports units of work to it: bytes converted or checked, nodes visited, allocations. The clock is read only after every `kClockStride` units, so the cost stays low, and the result sticks once the time is spent. The clock is a function of the work done so far. In production it ignores that argument and returns steady time. A test can install a clock that turns work into simulated seconds, and that makes a "slow machine" exactly reproducible. The hook has to be process-wide and guarded by a mutex, because pages are probably read on other threads than the test's. An explicit clock passed to the constructor overrides it. `ParseArena` drops its own deadline and `calls_` counter and charges `kAllocationWork` per allocation to the shared budget.

`readHtml` becomes: if the budget is not already spent, bound the markup with the budget, which yields an optional that is empty when time ran out. If that succeeds, parse in the arena against the same budget. If any of it fails, renew the budget with `kTextTimeBudget`, take the text only with `markupText` under that budget, and parse again. The renewal replaces the old "four times" rule, so the fallback gets a fixed extra allowance. `PageReader` spends work but never checks whether it is spent. Its tree is already bounded by structure nodes, and stopping halfway would leave a truncated page. The same holds for the plain-text path after `toUtf8`, which only records the decoded size. The public `readWebPage` keeps its signature and creates a budget of `kParseTimeBudget`. A second overload takes a budget, so callers and tests can share or supply one.

Other files have to follow. `MarkupBound` takes an optional budget pointer, counts its scanning through a `find` that charges work, and reports `outOfTime()`. `boundMarkup`/`markupText` need budget-taking forms. The header has to declare the budget class, the clock type, the testing hook and `kTextTimeBudget`. Comment scanning in the bound should also end comments the way the parser does, and must not rescan them.

The test I want is end to end. Set a clock of 10 ns per unit of work, serve a page of `<!--c-->x` repeated up to 8 MiB with a title, and check that it is shown with its text through to the end. Unit tests should pin down comment endings and the attribute cut, including that a cut link keeps its `href`. They should also cover many formatting elements with the same attributes stopping the structure early while keeping all the text. Teardown has to reset the clock to null so later tests use real time.